Receiving a sales file costs more memory than it should. Once decoded, every line becomes its own string, and that copy is held until the rows are stored, so a large upload roughly doubles its footprint. The failure entry written when the integration log cannot be saved also copies the caller's token and CNPJ verbatim, along with the database's error text, which may quote them. An oversized or odd value then floods the server log and the error events. The file's lines should be kept without a copy per line, and each caller-supplied piece in that entry should be bounded.

Today CarregarArquivo decodes the payload into a std::vector<std::string> and treats an empty vector as "no file" (message 9). ProcessarArquivoVendas passes that vector on to the integration object, whose GravarArquivo moves the lines out as it stores them. Separately, RegistrarFalhaLog builds its text by plain concatenation of psToken, psCNPJ, the code, and TraduzirErro(e). It then sends the result to both GravarLog and InserirEventoErro.

For the lines, I want a single buffer whose lines are parted by LF, iterated as string_views and queried for emptiness. That line-list type lives with the integration code, so here I only switch the local in ProcessarArquivoVendas, the CarregarArquivo parameter in its definition, and the emptiness check. I considered keeping the vector and reserving capacity up front, but that still allocates one string per line. A view-based list also lets TestarCnpjArquivo search the whole buffer directly when the CNPJ has no CR or LF, and only build a joined copy when it does. GravarArquivo, PreencherLinhas and AplicarArquivo move from an index to an iterator over a const list, and each row's text is made from its view as it is stored. The test helper Gravar needs to take the list by const reference as well.

For the log entry, I could clip the finished message as a whole. I'd rather cut the token, the CNPJ and the translated error each on its own through the diagnostics text helper. That way a huge token cannot push the code and the error out of the entry. The error text needs the same treatment because the database may echo the caller's values back.

Things to check: blank lines must still count toward nr_ordem; a payload that decodes to nothing must still yield message 9; and a CNPJ containing a line break must still match across the CR LF join. Tests should cover these cases, plus a failure entry built from an overlong token that comes out bounded while keeping the code. I should also confirm that the helper's exact cut rules fit both destinations.